The screen-opening tests do not behave as the operator would. Their Cancel buttons are fired by calling the activate callbacks straight from test code, outside any event pass. Their nap hook also skips every pause, including the slices of a wait for a peer. A screen that closes itself on Cancel can then free a button that its own code is still using, and waits for a peer process get no real time. The tests should press buttons and wait as the running program does.

Right now Activate calls XtCallCallbacks on the widget with XmNactivateCallback, outside any event dispatch. When a Cancel's callback destroys its own screen, the widget is freed while its code may still be running. Inside a real event pass, Xt delays that destruction until the dispatch ends. So I want Activate to go through Press, which presses the button inside an event pass. It keeps the null check.

The nap hook now receives a second argument, a NapFor value, so the SetNapHook lambda in SetUp has to take (long ms, NapFor what). The window-appearance pauses should stay free. A slice of a wait for a peer, NapFor::Peer, has to be slept in full with std::this_thread::sleep_for, which needs the chrono and thread headers. Otherwise a wait loop made of such slices gives the peer no real time to answer. The other test files make the same change to their nap hooks. The parameterised screens should still open and close cleanly on Cancel, with no use of freed memory.